When another machine deletes a note but its save does not build on our latest save, the deleted note comes back after merging. Right now, any note the other side lacks is kept, so a deletion made elsewhere never arrives. A deletion made on another machine should remove the note here, while a note added here that the other machine never saw must stay.

Today, absorbExternalChanges merges the document with mergeNotes against previousBase, m_notes and the histories. When the other machine's text grew beside ours rather than out of it, the merge cannot tell "deleted there" apart from "never saw it". The rule "their lack deletes nothing" then keeps every missing note. That keeps our new notes, but it also brings back the ones deleted elsewhere. My fix is to have the saved document carry a record of deleted notes, stored as hashDocument of each id. deleteActiveNote records the id. mergeNotes takes the document's deletions, so a note goes only when the other side names it as deleted. I prefer this to guessing from histories, because a missing note alone says nothing.

The record is bounded at kHistoryLength. A fresh deletion goes to the front. Deletions read from a document are passed on in m_deleted, so a third machine that still holds the note drops it too. adoptMerged also records notes that vanish in a merge. load reads the record and attemptWrite and keepEmergencyCopy write it. Conflict copies pass no deletions. The merge table needs rows for "recorded as deleted there goes" and "deletions recorded alone delete nothing". The new store test pins the whole flow. A note is deleted on a copy, a note is added here, and then the copy is renamed over our file with no conflict copy. The result must be the empty first note plus "added here". I also stop pinning the first note's text in the watcher test, because that test is about one look per burst.